Screen readers cannot tell the controls of the program's small dialogs apart. Buttons and other controls have no spoken names or descriptions, and they are not in the current interface language. Separately, the batch progress window can be closed by the window manager (Alt+F4, or a close box some managers draw) while the reader thread is still feeding it. Controls should announce meaningful, localized names, and the progress window should close only when its batch is done.

Today the shared widget helpers offer FromUtf8 and Message for table messages, window centring, and a BatchProgressDialog that handles keys and builds an ESC button row. Nothing helps a dialog give its controls an accessible name or description. Nothing reaches the UI texts of shell/ui_texts.h in the current language either, so each dialog would have to repeat that work. I am adding a UiString lookup alongside Message, a NameForReader for a single control, and NameControlsForReader. That last one takes a short list of object names with name and description, and falls back to a control's own text for the rest. This keeps small dialogs such as the port chooser down to one call. That dialog should name its controls in the constructor and again on showEvent, so a language switch made since construction is honoured. The main window's tests should expect every named control to carry a name in both English and French. Those tests should also pin down that a listed control gets its description, for example "ESC" on bbCancel.

For the progress dialog, a window-manager close would only hide it, while the reader thread still writes to it. I am overriding closeEvent so that only the owner closes it. A test can send a spontaneous QCloseEvent and check that the dialog stays visible. The owner's own close path still needs a look, to make sure it does not go through the same refusal.